With the customer list on a server, several everyday actions are refused or skipped. Deleting more than the loaded customer is refused, adding chosen customers to a group or taking them out of one is refused, and the company name is not filled in from a business's postal code. Only the local file supports them. The form code also runs the file's SQL directly for the multi-row delete. These actions should work the same way on both kinds of store. A bulk change should build on what another PC has just written, not overwrite it.

Today the form handles these actions itself. btndelClick calls requireFile whenever the selection is more than the loaded customer. For the file it opens a TSQLiteDo, starts a transaction and deletes rowids 500 at a time through deleteRowsSql. groupsChosen calls requireFile before doing anything. completeCompany returns early when currentIsServer() and otherwise calls postal2business on the file. The store interface has no operation for deleting or changing many customers at once and no business lookup, so the form cannot reach the server for any of this. The fix is to add deleteCustomers, updateCustomers and postalBusiness to the store and implement them here and in the PostgreSQL store.

For the file store I keep the slicing. The keys go into an "in (...)" list, and SQLite limits how many terms one expression can hold. forKeySlices joins up to 500 keys per statement. The PostgreSQL store can pass the keys as one array parameter instead, but binding keys that way is not how this store builds its SQL, so slices stay. deleteCustomers runs every slice inside one TTransaction and sums sqlite3_changes after each statement. Keys that are no longer stored therefore drop out of the count, as the interface promises. After the commit it calls noteOwnWrite, probably so the data_version change is not mistaken for another PC's write.

updateCustomers reads the rows fresh inside the transaction, slice by slice. It hands each row's values to the CustomerChange and writes only when something differs. I do not reuse a whole-row update. A value read through code page 932 and written back whole could alter bytes the file holds that 932 cannot represent. changedColumnsSql therefore sets only the columns whose text changed and returns an empty string when none did. A change that returns nullopt, or returns values identical to the stored ones, counts nothing and writes nothing. For concurrency I rely on SQLite's snapshot rules. If another writer commits between my reads and my first write, the write should fail rather than silently overwrite, and the whole transaction rolls back.

postalBusiness wraps TSQLiteDo::postal2business on the store's connection and returns nullopt when the code is not found. With that in place, the form can drop the requireFile and currentIsServer guards. The multi-row delete becomes a single deleteCustomers call. groupsChosen passes the qint64 keys along, and its check against strRow has to compare numbers. customer::applyGroups probably needs to move onto updateCustomers so that group edits work on both stores. That still needs a look.

Tests should cover these points:
- Deleting more than 500 keys spans slices, and the count excludes missing keys.
- A failure partway through leaves every row in place.
- An update that changes one column leaves the other columns' stored bytes untouched.
- A change that yields no difference counts zero.
- An empty key list returns zero.
- postalBusiness gives the name and reading for a known business code and nothing for an unknown one.